When the card table is too wide for the sheet, the print job asks only "可用宽度不足，是否继续生成表格？". The operator cannot tell how much of the table will be lost. Columns that the sheet's edge cuts through can print values that read as other values. The question should say how many columns on the right will not fit and will not be printed, so the operator can decide whether to go on or change the paper.

Right now the TooNarrow branch in CardTablePrintJob::build asks a fixed question and remembers the sheet in m_narrowAccepted, so it asks again only when the sheet changes. The layout draws any column that starts on the sheet. A column cut by the edge can then show "A群流脑" for "A群流脑1" or "2027-5-" for "2027-5-3". I want the layout to keep only the columns that lie on the sheet whole and to report how many shown columns it leaves out, with hidden columns not counted. The question then names that count with the wording "右边的%1列纸上放不下，不会打印。". If the count is zero, it falls back to the old text. Putting the count in the layout, and not working it out again in the job, keeps the question and the printout in agreement.

In this test file the expected strings have to move. In tooNarrowAsks, 20 columns of 1224 twips from a margin of 1134 on a sheet 11906 wide leave 8 on the sheet, so the question says 12. In the paper-change preview test the 14 columns give 6 left out on A4 portrait and 2 on landscape. The test should pin down that each sheet asks again with its own count, and that the title is still asked after it and kept.